Database code across several files asks Postgres-specific helpers whether a path is a server URI and how to display it, instead of asking the database engine in use. The error message for an unreachable database should come from the engine abstraction so that no file depends on Postgres directly.

Right now databaseErrorText for a DbResult calls Postgres::isServerUri on the path. For a file path it falls back to the code-based text using the path's absolute folder. Otherwise it builds the "database server ... is not accessable" message around Postgres::displayUri. That ties this messages file to postgres_engine.h, even though the rest of the data layer is moving to a DatabaseEngine chosen by engineFor(path). The copy, migration and maintenance code is switching the same way.

So I look up the engine once with engineFor(databasePath). I branch on engine.isServer() and use engine.displayName(databasePath) where displayUri was used, and the include becomes engine.h. The message text and the file fallback stay exactly as they are. I still need to check that displayName on the Postgres engine matches what displayUri returned. The displayed server name probably should not expose credentials. A test should pin down both branches: a server URI gives the server wording with the displayed name, and a plain file path gives the folder-based text.